A plain structure declared outside any block and then used inside a std140 uniform block does not get std140 offsets and strides. Its array and inner-structure members, for example a float array, a vec2 array or a nested structure, come out wrong or are rejected. It should take the std140 rule of the uniform block that holds it and read back correctly on the GPU.

Today parse_structure_end calls layout_structure for every structure whose storage is not Input or Output, so a plain structure gets a layout as soon as it is declared, probably by the default packing rather than by the block's rule. When a uniform block later holds it, layout_structure tests whether that layout fits std140 and fails on arrays, or it reports the "can't take the std140 layout" error. get_placement also turns the structure's alignment and size into std140 values by rounding to 16, which is only an approximation. My fix is to defer: a plain structure (storage and kind both ~0u) is not laid out at declaration. The first block that holds it applies its own rule, recursing into inner structures. Anything no block holds gets std430 in create_opcodes, so arrays of it still have a stride.

Because a structure now has a single layout, a second block with the other rule has to measure the structure again by that rule and report a conflict, not silently reuse the first layout. So get_placement takes a measured Placement instead of an index. A new get_structure_placement measures by the other rule through a non-applying layout_structure pass that returns the placement. add_array_stride probably needs a position. I'll pin down the GPU readback of arrays, nested members and head, plus the reference error for an Other structure first held by std140 and then by a std430 buffer.